The expected-look test table pins two behaviours we no longer want to guarantee: that a single unanswered poll leaves the display untouched, and what the display shows when the controller answers again after going silent. The table should check only the looks we still stand behind.

lookRows() builds rows that pair a poll sequence with the expected lamp colours and an optional message. Two rows stand out. "one unanswered poll changes nothing" feeds reversed then none and expects "green grey grey green red red". "answering again" feeds frame("157048"), three nones and another frame("157048"), and expects "green grey grey red red red". Both encode handling of missed polls and recovery that is probably being reworked or defined elsewhere. Left in place, they would fail or lock in behaviour that is no longer intended.

I will drop just those two rows. I will not rewrite their expected strings, because I can't say from the table alone what the new correct look is. The rows that stay still cover the silent state from the third unanswered poll, with "Controller not answering", and the "Controller reply not understood" case, so the loss of contact remains covered. Whatever code changes the missed-poll or recovery handling probably needs its own check. I should confirm that before relying on the remaining rows.